When exporting with a connection, the logbook walk fetches each dive log, writes it to the local store, and then the export reads every one of those logs back from the store and parses it again. This is wasted work on large logbooks. The export should use what the walk already fetched instead of re-reading and re-parsing it.

Right now ExportLogbook calls SaveLogbookForOffline for each span and then StoredDiveLogs. For every id a stored day list names, the first time it meets that id, StoredDiveLogs calls store.Get(StoredKind::kDiveLog, id), which parses the stored text back into JSON. The walk had that JSON in hand moments earlier. I plan to give SaveLogbookForOffline an optional out-map, defaulting to nullptr so existing callers keep working. It will hold the "divelog" object of each dive log the run fetched and wrote, keyed by id. The export can then pass that map to StoredDiveLogs and move entries out of it instead of reading them back.

Some edge cases. The walk should put a log into the map only after it has been written, so the map never holds something the store rejected. A log that PutAll skips for having no "divelog" object should probably not be added either; the export side already ignores non-object entries. Ids missing from the map still fall back to the store. The export loop may call the walk more than once, so the map has to build up across those calls. The store also gains a way to take precomputed compact text through PutAll's Write::compact. The walk can probably serialize with CompactAnswer off the writing thread. Tests should check three things. An export fed by the map gives the same logs, in the same order, as one read from the store. Ids missing from the map come from the store. Stored rows are byte-identical whether or not compact text was passed.